Tests that use local MDB cursors have to downcast the result of CreateCursor. They also allocate the current and edit record buffers by hand and must remember to free them before CloseTable. Forgetting that step leaks a buffer or causes a double free. Tests should get a typed cursor and a record buffer whose lifetime the cursor manages.

Today this fixture gets its cursor by calling CreateCursor(u"Shared", false) and static_casting the raw pointer to TMdbLocalCursor. After OpenTableByFieldDefs it assigns AllocateRecordBuffer() to FCurrentRecordBuffer. In TearDown it must call FreeRecordBuffer on that field before CloseTable, for each side B and A. Every other test helper repeats the same pattern, and some do it for FEditRecordBuffer too. That spreads one ownership rule over many files and makes teardown order fragile. I will use the session's CreateLocalCursor, which returns a typed unique_ptr, and have the cursor own the buffer it installs through UseOwnRecordBuffer. The explicit free in TearDown then goes away. I prefer this to adding a small RAII wrapper in each fixture, because the rule lives in the cursor and every caller gets it.

The edge case is that CloseTable and reset must still release the owned buffer exactly once, including when a table is closed and reopened, as RecreateWithUniqueKeys does in the transaction test. The other fixtures and benchmarks need the same edit. This test should keep running its lock scenario on both sessions, and teardown should finish cleanly under a leak checker.